Parts of this source file do not match the formatting the project's formatter produces. The switch in `code_name` packs each `case` label and its `return` onto one line. Some statements run past the column limit, such as the `data` initializer in `preview_start`. The chained conditional in `tiny_capture_frame` has its `?` operators out of alignment. As a result, any formatter run on the file produces noise unrelated to the actual edit, and reviews get harder. The file should come out clean under the formatter, with no change to behaviour.

The file works but is not in the shape the formatter wants. In `code_name`, each `case TINY_DEVICE_..._CMD_...` label shares its line with its `return "..."`, and `default` does the same with its empty string. The formatter wants the label on its own line and the return indented beneath it. In `preview_start`, the braced initializer for the eight-byte `data` array is one long line running past the column limit. In `tiny_capture_frame`, the nested conditional that picks between `g_buffers->picture`, `g_buffers->temperature` and `nullptr` has its first `?` one column off from the others, because `kind == 0` follows a `: ` on its line.

The reason to fix this is practical. Whoever next runs the formatter on this file will get these reflows mixed into their real change. The test sources have the same kind of drift: long `EXPECT_TRUE` calls, packed case tables, and a `constexpr` list of record offsets. So the likely plan is to bring the formatter's output across the affected files at once. I could hand-edit only the overlong line, or add formatter-off markers around the switch. Both would leave the file still disagreeing with the tool, and the markers would spread exceptions the project probably does not want. The simplest fix is to take the formatter's output as it is.

The only real risk is changing meaning by accident. In `preview_start`, the wrap must keep every element of `data` in order. That means `param->source`, the `0x80`/`0x00` option byte, four zeros, `param->fps`, then `param->mode`. It also must not disturb the `put16` calls that overwrite offsets 2 and 4 with width and height. In `tiny_capture_frame`, only whitespace may change. The ternary chain must keep its conditions and results: `!g_buffers` gives `nullptr`, kind 0 gives `picture`, kind 1 gives `temperature`, and anything else gives `nullptr`. In `code_name`, every code must still map to the same string, and the default must still return an empty string.

Nothing else has to change for the build. No names, signatures or constants move, so callers are unaffected. The formatter configuration itself probably stays as it is, since the point is to conform to it. The reformatting in the test files is cosmetic in the same way. Splitting or packing the `cases` tables, and re-flowing the trailing comments, leaves the test data unchanged.

No new test is called for, because there is no new behaviour to pin down. The existing tests already cover what matters here. They check `preview_start`'s block layout through the standard write path, the range checks on parameter writes, and the capture paths. If the file still compiles and those tests pass unchanged, the reformatting kept its meaning. Running the formatter in check mode afterwards should then report nothing for this file.